When the log file cannot be written, for example on a full disk, the process ends with exit code 3 and prints only the write error. If that happens on the line that reports a file deletion, the deletion has already happened but no one has a record of it. A removal that cannot be undone must always leave its line somewhere a reader can see it. If the log file fails, the line should go to standard output after the error message.

Today every message goes through LogFmtLn. That builds the text in line_, stamps it, and writes it with FinishLine, either to standard output or by appending to LogFile. If the append fails, LogFileFailed writes "Error N: cannot write to file NAME" to standard output and exits with code 3. That is fine for ordinary messages. A deletion report is different: the unlink has already succeeded when its line fails to reach the file, so the run ends with a removal nobody can see. I want the failure path to know that the line in line_ records something already done, and to write it to standard output after the error text.

I keep LogFmtLn as it is and add a recording variant that sets a member flag around the call. LogFileFailed checks the flag, clears it so a second failure cannot loop, writes line_ through WriteOut, and then exits. line_ still holds the finished line at that point. The alternatives look worse: buffering the line elsewhere, or passing a flag down through FinishLine. The deletion reporter in ReportDeletion switches to the recording call for both the success line and the failure line. The header comment needs to describe the new guarantee. A test should fail the log file's append during a deletion and check three things: exit code 3, the error line, and the exact deletion line on standard output, in that order.